A statement that moves or rewrites many rows at once can fail with "UNIQUE constraint failed" on a rowid that already exists, even when that existing row is one the same statement is about to remove or move. We also cannot check a whole batch of rows against the constraints before writing any of them, so a failure partway through can leave the change half done. We want a way to run a statement's program against a row and learn only whether it passes every check, without writing anything. During that check, a caller-given set of rowids should not count as conflicts.

Today `Vm::exec` runs a program straight through. Checks and writes are mixed in one instruction stream. `RowidGuard` raises a constraint error as soon as `rowid_exists` finds the rowid. Write opcodes such as `Insert`, `DeleteCurrent`, `TruncateFrom`, `UpdateCurrent`, `ApplyDeferred`, `IdxInsert`, `IdxInsertUnique` and `IdxDelete` change the pager right away. There is no way to run the guards on their own, and the guard cannot know that a colliding rowid belongs to a row the same statement will vacate. So a rowid-shifting update trips over its own old rows, and nothing can be checked up front.

I plan to keep the compiled program as it is and add a mode to the VM. `check_only` sets a flag and stores a span of rowids to treat as gone. In that mode, every write opcode returns success at once, before it touches anything. Reaching the first write means the row has already passed every guard that comes before it, so an early clean return reads as "this row is valid". Compiling a separate check-only program would repeat codegen and could drift from the real one. Flagging each write opcode is smaller, and it reuses the exact guard sequence. `RowidGuard` also skips the error when the integer rowid is in the gone set. The lookup is a linear `std::find`. That is fine for modest sets, but large batches may later want a sorted or hashed set. The file probably needs `<algorithm>` included, which still needs a look.

There are some edge cases. `rearm` must clear both the flag and the span, so a reused VM does not stay in check mode or keep a stale pointer. The span is not owned, so the caller has to keep the rowids alive for the whole run. Non-integer rowids skip the gone test, which matches the existing `is_int()` short-circuit. I am only changing `RowidGuard`. Index uniqueness guards still see the current state, and whether they need the same treatment needs a look. I need to confirm that no guard comes after the first write in any program, because such a guard would be silently skipped. I also need to find where the caller gathers the gone rowids and runs the check pass before the real pass.

Tests should cover several things. A rowid-shifting update succeeds when the shifted-from rowids are marked gone. A real collision with a row outside the gone set still fails with the UNIQUE message. A check-only run leaves the table and its indexes unchanged. A rearmed VM writes normally again.